In the Qt shell, choosing Help Topics from the menu only shows a "not available" notice for Help. There is also no way to reach help from the keyboard. Programs running in the interpreter that ask the host to show help for a topic get no help window either. Users need working help: Help Topics should open the help viewer, F1 should do the same, and interpreter requests for a specific topic should open help at that topic. The handler must be released again when the main window goes away.

Right now CMainFrame::Perform sends FrameCommand::HelpTopics to NotAvailable("Help"), the same stub printing uses. The constructor connects several callbacks: window commands and the file chooser on host_, and context-menu and paste handlers on the view. It registers nothing for help, so a help request from the interpreter side has nowhere to go. BuildMenus gives shortcuts to Volumes, Resize, Copy and Paste but not to HelpTopics.

I plan to include shell/help_window.h and call its OpenHelp entry point from two places. The menu command calls it with an empty topic, which I take to mean the contents page. A help-viewer callback on host_ forwards the requested topic string_view and returns true to say it was handled. That lambda captures nothing because OpenHelp does not depend on frame state. I still need to check that OpenHelp is a free or static function and that it copies the string_view before the caller's buffer goes away. It should also probably reuse one help window rather than open a new one on every call. The destructor clears the viewer with SetHelpViewer({}), the same way the other host callbacks are cleared. That way nothing is left pointing at a torn-down UI. Next to the existing shortcuts I bind Qt::Key_F1 to HelpTopics.

Other files change too. HostServices, or whatever type host_ is, needs SetHelpViewer and a way to call it, and the help window itself has to be written. I should also check that F1 does not clash with a key the terminal view passes through to programs. Tests should cover that Help Topics and F1 open help instead of showing the notice, that an interpreter help request with a topic reaches OpenHelp with that topic and reports success, and that after the frame is destroyed host_ has no viewer registered.